The brace style in this component test file and its neighbours is mixed. Function and test bodies open their brace at the end of the signature line, while the house style wants the opening brace of every function body on a line of its own. A few statements also run long enough to be awkward to read or review side by side. I want these tests, and the sources and tests next to them, brought into that layout so the style is uniform and future reviews show logic changes rather than formatting noise. Nothing about behaviour or test coverage should change.

Every function-like body in this test file opens its brace on the signature line. That covers the ExpectThrowWith template helper, the TProbe constructor (after its member initializer list), its destructor, its Notification override, and every TEST(Component, ...) macro body. The component implementation and the list and collection tests share the same habit, so fixing only one file would leave the project just as inconsistent. These files need to move together.

The rule I am applying is narrow. The opening brace of a function, constructor, destructor, method or test body goes on its own line. Class definitions keep their brace on the same line, as in "class TProbe : public TComponent {". Control-flow blocks such as "try {" and the "for (const char* bad : ...) {" loop in NamesMustBeIdentifiers keep theirs too, and so do lambdas like "[&] { owner.Components(1); }". One-line inline members like "AnsiString ClassName() const override { return "TProbe"; }" stay on one line, because splitting them adds height without making them clearer. In the collection tests an empty constructor body becomes a brace pair on two lines, which is the same rule applied to an empty body.

A few statements here are long enough that I wrap them. The push_back in ~TProbe breaks before the conditional suffix, and the continuation lines up under the opening argument. The two EComponentError expectations in NamesAreUniqueAmongSiblingsIgnoringCase put the expected message on a second line, aligned with the lambda. I am not reflowing everything. For example, the expected log in WatchedSiblingIsAnnouncedWhenTheOwnerGoes stays on one line, and some comparably long lines in the collection tests stay as they are. I should probably check that the line-length setting behaves the same way in every file, because the cut-off looks a bit uneven between them.

I considered running a formatter over the whole tree in one pass. That risks touching far more than the brace placement: include ordering, argument packing, and lambda layout. It would bury the intent under unrelated churn. Keeping the change to the brace rule plus a few wraps keeps it reviewable. Only whitespace and line breaks move. No token changes and no test name changes, so test filters and any scripts that refer to names like Component.OwnerFreesItsComponentsLastFirst keep working.

The edge cases are mechanical but easy to get wrong by hand. For the TProbe constructor, the brace must come after the initializer list, not between the signature and the list. For ValidateRename, whose parameters already wrap onto a second line, the brace follows that final parameter line. Multi-line string expectations such as "A component named QUERY1 already exists" must stay intact literals, not split into concatenated pieces, or the comparison in ExpectThrowWith would still pass but read worse. The IsValidIdent check and the test strings containing escaped bytes must not be touched.

Verification is simple. The build should produce identical behaviour, and the whole test suite should pass with the same set of tests as before. Nothing new needs to be asserted, since no semantics change. What I will check is that every test still compiles and runs under its unchanged name, and that a whitespace-insensitive comparison of each file shows no differences beyond line breaks and indentation.